When a function-records row names something unknown, the "Not found <...>" error copies the whole name into errors.out. A malformed row of a megabyte then floods the report. Error messages should quote only a bounded start of such text, so the report stays readable.

In TProblem::ImportFunctionRecords, ParseNameRow hands back the name, and names.Find looks it up. When the lookup fails, the code builds "Not found <" + name + ">", appends setText, and passes the result to FormDataError with kRecordUnknown. Nothing limits the length of the name, so a single garbage row, such as one huge line with no separators, is copied into errors.out in full. Other importers have the same problem: node station names and the finite-number mismatch in the solution rows.

I want one shared helper in common/text that shortens a row to its start. Each site that quotes raw input should call it instead of trimming in place, so every library cuts the same way. Here the only change is to wrap name, and the message format stays as it is. A test should feed a one-megabyte row into a table and check that errors.out begins with the expected prefix and holds only a bounded start of that row.